The decoder is moving to constant work per incoming byte, so a decoded packet's 128 payload bytes may no longer sit in one contiguous block. The test receiver reads them as one block. It needs to keep recording packets and rebuilding the picture exactly, so the link tests stay trustworthy.

Today FrameReceiver::take waits until decoder.feed reports a finished packet. It then reinterprets decoder.data() as a char pointer and copies 128 bytes from it, both into the recorded packet and, for pages below 8, into the picture. That only works while the decoder keeps the payload as one contiguous run starting at data(). With the decoder reworked to do a fixed amount of work per byte, the payload probably ends up in a ring or at an offset. So I will read it through the per-column accessor, decoder.column(c), which hides where the bytes live. I will not try to work out the buffer's layout here.

I will build one 128-byte string from column(0) to column(127) and use it both for the packet record and as the memcpy source. The uint8_t loop index is fine: 127 + 1 is 128, which fits, so `c < 128` ends the loop. The refused-page guard stays as it is. Tests should pin down that payloads full of sync pairs and fake headers, like the syncPattern frames, arrive byte-exact in both the packet log and the picture.